Our encrypted connections still accept whatever TLS versions the system allows, including old ones with known weaknesses. When a server only speaks such a version, the user gets a generic handshake error that does not say what went wrong. The client should require TLS 1.2 or newer and, when a server offers less, name the version it offered. Reads over TLS should also keep to the same overall reply time limit as plain reads, even while waiting inside a record. Finally, ending a connection should be orderly, so the server does not get a reset and lose the last bytes it received.

Right now TlsSession sets gnutls's default priority, so the allowed versions are whatever the system configuration permits. A failed handshake goes through fail() with only gnutls's own message. For reading, callers first ask waitReadable, which is true if decrypted bytes or the end are already buffered or if the socket is readable, and then call receive with no limit. Inside pull, any wait after that uses currentWait() and throws EReadTimeout. So a reply whose record arrives slowly can exceed the time the control connection allows for a whole reply, because each wait starts its own timeout.

For versions, I restrict the priority string to TLS 1.3 and 1.2. To give a clear message I keep the first bytes the server sends during the handshake in serverFirstBytes_, captured in pull. On failure I check whether they are a protocol-version alert or a ServerHello with an older version, and report that version. The bytes can come in over several reads, so I append until I have enough. Once receive has a bound, pull returns through the bound path before the capture, so only handshake bytes get recorded.

For the waits, I pass the caller's ReceiveBound into receive and keep it in bound_ while receive runs, so every socket wait inside a record is charged to the same bound. I replace waitReadable with hasBuffered. Callers still need to know about decrypted data the socket poll cannot see, but the wait itself now belongs to the bound. Channel and the control-connection code move to this API.

For the ending, I split sendCloseAlert out of close. The channel can then send the alert, shut down sending, drain until the peer closes, and then close. I replace endedAbruptly_ with closeAlertSent_, which probably keeps close from sending a second alert. Removing endedWithoutCloseAlert means I still need to check every caller of it. Tests should cover these cases: a server offering TLS 1.0 produces the named message, a record that trickles in past the bound raises "Read Timeout", and finish() sends exactly one alert and never causes a reset.